The fuzz harness for the reader monitor keeps its own table of smart card service entry points, written as free functions. The test fakes for the monitor and for whole updates each build the same kind of table with their own trampolines. That gives three copies of one binding, and any change to the entry points has to be repeated in each. I want the fuzzer to answer from the same fake-service foundation the tests now share. It should keep its scripted, byte-driven behaviour, so there is one place to maintain and the harness cannot drift from what the tests exercise.

Today the harness defines a free function with the FW_PCSC_CALL convention for each service call: Establish, ContextCall (used for both Release and Cancel), List, StatusChange, Connect, Reconnect, Disconnect, Transmit, Control, GetAttrib and Status. A Table() function fills a TPCSCEntryPoints with them, and LLVMFuzzerTestOneInput builds the monitor from std::make_unique<TPCSCRaw>(Table()). Most answers draw on the global Script: statuses, event states, ATR lengths, the active protocol, and the bytes that come back. List can also pick a subset of KnownNames so that identification reaches its special paths.

The trouble is duplication rather than a bug. The monitor tests' fake and the scripted update service each have their own trampoline set and their own raw binding. The fuzzer is a third copy. The tests are moving onto a shared base, TFakeService in tests/common/FakeService.h. It owns the trampolines and hands out the raw binding through a static MakeRaw(), and concrete fakes override virtual methods. The fuzzer should follow so that the binding lives in one place.

So I turn the free functions into a TFuzzService that derives from TFakeService and overrides each call. The bodies stay the same: the same reads from Script, the same KnownNames multi-string built from a pick byte, the same unchecked cbAtr that may exceed the ATR's room. The signatures follow the base, which drops parameters the fakes never used. Establish loses its two reserved pointers. Transmit loses the receive PCI. Reconnect and Status take only the card handle. Release and Cancel become separate overrides that each return 0.

I could keep a private entry-point table in the harness, but that keeps the copy alive, which is the thing I want to remove. I could also route the fuzzer through the test fakes. Those expect an ordered or per-reader script and fail on anything unscripted, which is the opposite of what a fuzzer needs. Deriving straight from the base lets the fuzzer answer anything while sharing only the plumbing.

There are some edge cases. In the old test fakes, Reconnect and Status reported a failure when called, so the base may do the same by default. I override both to return 0, as the harness did before, so the fuzzer never trips on them. The service object must be the current one before the monitor first calls through the binding. It must also stay alive until the monitor is gone, since the monitor's destructor probably releases its context and disconnects cards. Declaring `service` before `monitor` in LLVMFuzzerTestOneInput covers both, because locals are destroyed in reverse order. I do not override Fail or BeforeCall. I still need to check what the base does by default, and that the common code does not pull gtest into the fuzzer's build; the TFakePCSC implementation does include it. The build rules for the fuzzer probably need the common fake-service sources added as well.

For checking, the fuzzer must still compile and link against the shared code, and it must run over its existing corpus without new crashes or aborts from the base's default failure path. The monitor and update tests should keep passing unchanged, since their behaviour now comes from the same trampolines. A call made with no fake service in place should still fail loudly rather than go through a stale pointer.